The window-shell tests carry their own copies of test helpers that other test files need as well. These are the style bits the window manager sets by itself, the red marker colour, and the list of the canvas's GDI objects, which is written out by hand from the bitmap globals and the grey pens. The overlay's grey level also appears as a bare 207. When the canvas gains or loses an object, or the overlay grey changes, each copy must be found and fixed. The shell tests should take these from one shared definition.

Right now the shell test file defines kSystemStyleBits and kMarker at the top of its anonymous namespace. The canvas and GDI-count tests need the same marker colour and the same idea of "the canvas's objects". The close test builds its object vector by listing g_frameBitmap, g_fractalBitmap and g_rasterBitmap, then appending each pen in g_greyPens. The canvas tests and the thousand-paint GDI test repeat that exact construction, and the canvas destroy test even lists the bitmaps in a different order. The size test checks the imaginary axis by comparing grey levels to a literal 207 in four places, with nothing to say that 207 is the overlay's grey.

The shared fixture header is the natural home for the style bits and the marker colour, since every window test already includes it. I will move both there, with a comment saying the marker is a colour the program never draws. In the same header I will declare a function that returns the canvas's GDI objects in a fixed order: the three bitmaps first, then the pens. The canvas size test can then index the first three as bitmaps. I prefer a function over a global vector because the handles change each time the canvas is destroyed and made again, so the list has to be read at the moment of use. For the grey level, the test helpers that compute expected fractal pixels are being gathered into a separate expected-picture header. I will include it here and use its overlay-grey constant in place of 207. I still need to check that its value really is 207, so the assertions keep their meaning.

The close test keeps the same behaviour. It gathers the objects before pumping, asserts that each one is live, and then checks that they are gone after destruction. Only the source of the list changes. If the returned list is empty the ASSERT_NE loop would pass vacuously, so the helper must always return all of them while the canvas exists.

Other changes go with this one. The canvas and GDI test files switch to the same helper, and any leftover local definitions of the marker or the style bits must go, or they will clash with the header versions. The minimized-size check keeps its message, "a minimized size repainted the screen". It still has to pin down that the frame holds the new axis while the screen does not, and that a restored size moves the axis to x = 150 from top to bottom.